The access-rights and position code is formatted unevenly. Many statements run well past the project's column width, especially SQL calls whose query strings sit on the same line as the call. Short functions are sometimes written on one line and sometimes not. Wrapped arguments are aligned in several different styles. The tests and the migration list have the same problems. Please bring these sources into one consistent layout that the project's formatter produces and accepts unchanged. Reviews and future diffs should show only real edits, not layout noise. Nothing about behaviour, queries or messages should change.

Today the position functions `listPositions` and `savePosition` put the `sql::exec`, `sql::scalar` or `sql::insert` call on one line with its `QStringLiteral` query. That pushes several lines past the width the rest of the code keeps to. Where they do wrap, the continuation is aligned under the opening parenthesis, and the dangling `.toInt()` on the duplicate-name count sits at an odd indent. The operator code has the same mix. The inline `superUserNumber()` and the `tooLong` helper are written as one-line bodies. The migration entry is a brace initializer aligned deep under `push_back`. Nothing is broken. The layout simply depends on who last touched each line, so any formatter pass produces churn.

I'm running the formatter over the access sources and their tests rather than hand-wrapping the worst lines. A manual fix would drift again. A formatter-defined layout can be checked mechanically. The result is that long calls break after the opening parenthesis with a four-space continuation, and `db` gets its own line when the query literal alone is too wide. The `.toInt()` hangs under the `sql::scalar` call. Short functions get ordinary multi-line bodies. The migration initializer lists one member per line. Where a call now fits, as with the "用户编号已经存在" failure in `addOperator`, it joins back onto one line.

The edge case I care about is string literals. The SQL text and the Chinese user messages must stay byte-for-byte the same. They should move only as whole tokens, never be split or re-joined, since the tests compare messages such as the credential-length error exactly. The bind lists keep the same names and order, including `binds[0]`, `binds[1]` and `binds[2]` for the insert in `savePosition`. One side effect is ugly: in `credentialLimits_data` the formatter breaks after the first string literal in each `<<` chain. That spreads each row over two lines. I could fence those rows off from the formatter, but I'd rather accept its output than start carving exceptions. The data itself is unchanged.

Nothing else needs to change. There are no new identifiers and no new logic. The existing access tests are the check: login attempts, credential limits and discount rights should all still pass without any edit to their expectations. Beyond that, running the formatter again over these files should produce no further changes. That is the property worth keeping, probably as a format check in the build.